Decoding a piece of a larger text must depend only on the bytes inside the given length. Today the decoder may look past the end of the piece, so a multibyte sequence cut at the boundary could be completed by bytes that follow it in memory. It should be treated as cut instead.

The test feeds each sample to ImportText::detail::decodeWellFormed and ImportText::decode, with the sample itself as the buffer. That hides the case that matters in real use. A piece is usually a slice of a bigger buffer, and more bytes follow it. If the fast path probably reads a sequence's trailing bytes, or a block of bytes at a time, without checking the length, a cut sequence at the end can be completed by continuation bytes outside the piece. Then it decodes as well-formed when it should not. The decoder code needs a look, and any length check in the sequence handling and the scanning loop needs fixing so nothing at or beyond size is read.

To pin this down, I build inText from the bytes followed by three 0x80 continuation bytes and sixteen 'z' bytes. I pass inText's pointer to both functions, but with the original bytes.size(). The result must still match decodeGeneral on the bare bytes, and the wellFormed flag must not change. The trailing 'z' bytes probably also cover any scan that reads a block at a time past the end.